Form1 keeps its own copies of the program and data folders, apart from the shell state it already holds, and it reaches the cycle-control and map-action ports through their links and panels namespaces. These should live with the other settings-layer pieces. The window should read the folders from one place, and the ports should come from the settings layer.

Today WireEmergency builds the AlarmSound from Form1's own app_folder_ member, and it hands the emergency window the map port cast as panels::MapActions. Elsewhere, app_folder_ and data_folder_ duplicate state that belongs with shell_, the window-wide state that already carries TwipsPerPixelX. The ports CycleControl and MapActions are probably moving out of links and panels into the settings layer. That move takes their namespace prefixes away, so every static_cast in the Form1 files has to name them bare. I use shell_.AppFolder here and MapActions& in the cast, to match the constructor, the ChatHost, the GpsWindow and the tx wiring.

I am not keeping app_folder_ as an alias beside the shell field, because two copies can drift apart. ActivateHead and the constructor both reset the folder, and a second copy would go stale after either one.

The AlarmSound should still get the same program folder, and the emergency window should still receive the same object through the cast. That makes this a rename only: building the emergency window and its two button hooks should behave as before.